If a workflow export is killed midway, it leaves its hidden temporary file in the workflows folder. From then on, every later export of a workflow with that name fails with "Impossible d'écrire le workflow temporaire." The user cannot recover. Re-exporting should just work.

In export_workflow, the code first refuses if the final file already exists. It then opens a temporary file named "." + filename + ".tmp" in the same folder, using O_CREAT | O_EXCL | O_NOFOLLOW. That open insists on a brand-new file and never follows a link at that name. This is correct for a fresh name. But if an earlier export died between the open and the rename, or before its cleanup ran, the leftover temp file makes O_EXCL fail on every later attempt. The name is then blocked permanently.

I unlink that exact path just before the open and ignore the result. I don't drop O_EXCL or O_NOFOLLOW, because they are what guarantee the file is freshly ours. unlink removes a link itself, never its target, so a symlink planted there gets cleared without touching anything it points to. If something recreates the name in between, the open still refuses it. A test should leave a stale ".name.tmp" file, and also a symlink at that name, then check that the export succeeds and that the link's target is left untouched.